The range warnings for temperature and pressure are written twice: once for the printed report and again in the table worker. The two copies could drift apart and give different warnings for the same state point. They should share one definition so the report and the table always agree.

The report code defines `temperatureOutOfRange` and `pressureOutOfRange` and declares them in its header. The temperature test converts to single precision and flags `t > 100.005F || t < -1.48005F`, so a typed 100.005 or -1.48005 still passes. The pressure test flags `P_bar > 1000.0` and has no lower bound. The table worker repeats this in its own `temperatureOutside` and with an inline `md.P_bar > 1000`. `kSmallestMolality` (1e-8) is likewise defined in both the calculator and the table code.

I'll move the two tests, and that molality constant, into the shared aqueous-model header, include it here, and have the table worker call the shared tests. I won't leave the report copy and have the table call it, because the tests belong to the model rather than to printing. I still need to check that every caller, and every user of the constant, resolves to the one definition. The single-precision comparison has to stay exactly as it is.

A test should pin down the boundaries: 100.005 and -1.48005 are not flagged, while values just beyond them are. A pressure of 1000 is not flagged and anything above it is. The report warnings and the table flags should agree for the same point.